The week grid of the schedule hides open shifts entirely. The day view already puts them on an "Open shifts" row in the planner. In the week tab, a manager sees only what each employee works, so unfilled shifts and the names a fill proposes disappear when switching views. Nothing there lets them create an open shift either. The week grid should show a row of open shifts above the totals, one cell per day, with proposals marked. Double-clicking an empty cell on that row should start a new open shift for that day. Totals should stay those of shifts actually worked.

Today WeekModel lays out one row per employee from the WeekOverview, then a totals row at totalRow(), which equals the number of employee rows, then the labour lines beneath it. TWeekView turns a double click on any dated cell outside the labour rows into dayActivated. WeekDelegate paints each shift line as a filled coloured box. Open shifts never reach this model. Only the day planner knows about them, which is why the week tab loses them.

I want a dedicated row in the model rather than faking an employee row in the overview. A fake employee row would leak into the hour and cost totals, the weekly-limit checks and the labour lines. The model gets a setOpenShifts call taking a flag for whether the row is shown and a list of lines. Each line holds a day, text, colour and a proposed bit. openRow() returns -1 when the row is hidden and the row just after the employees when it is shown. totalRow() moves down by one when the row is shown. rowCount has to build on totalRow() too, so the labour rows shift along with it. The data() path for that row goes to a separate openData that never touches the per-employee row struct. It answers a new OpenRowRole and a ProposedLinesRole holding a list of bools, one per line. The existing row path must answer OpenRowRole with false so the delegate and view can ask any cell. The flag is separate from the line list so that the row can show even on a week with no open shifts. Otherwise there would be nowhere to double-click to add the first one.

The delegate draws open lines differently: a white fill with a hatch, an outline, and a dashed outline when the line is a proposal. The view sends double clicks on an empty open-row cell to a new openCellActivated(day) signal. Everything else keeps going to dayActivated. A cell that already has shifts still goes to dayActivated, which is probably the right place to edit them. The schedule window then still needs work in code I have not opened here. It has to feed the model from the open shifts and the current proposal, for example "10:00 AM - 2:00 PM Cook - proposed: Carla Diaz". It has to connect openCellActivated to the open-shift dialog, preset to that day, and refresh the row after saving.

Edge cases: a week with no days reports zero rows, as it does now. Lines for days outside the week are filtered by the date match. The name column says "Open", and the hours and cost columns on that row stay empty.

The test should pin several things. Ann's row comes first, the open row is at row 1 and the totals at row 2. A proposed line carries its text and a true proposed flag. The totals hours read 9.50, unchanged by the open shift. A double click on the next day's empty open cell, with Host picked in the dialog, writes an open shift dated that day starting 09:00. The cell then shows "9:00 AM - 5:00 PM Host".